The Layer I and Layer II decoder has gaps in its test coverage that could let regressions through unnoticed. No test checks that a Layer I stereo signal comes out in the right channel, or that mixing two opposite channels down to one gives silence. No test checks which Layer II allocation table is chosen for each sampling frequency, bitrate and channel count, including the MPEG-2 lower rates. The largest Layer II allocation is also untested, and so is scale factor 63. Tests for these paths are wanted so that refactoring the bit-allocation and requantisation code stays safe.

The existing Layer I tests cover empty allocations, forbidden values and quarter-rate output. None of them puts different content in the two channels and checks where it lands. For Layer II, the only contact with table selection is nbalOf. That helper reads the nbal of whatever chooseLayer2Table returns, but nothing checks which table that is. The requantisation extremes are also untested: the top allocation step, and the out-of-range scale factor index.

For Layer I, I want a frame whose right channel is the exact negative of its left. I can get that with codes alone. Using subband 2, allocation 5 and c = 2^5 − 1, the left channel codes s and the right codes 2c − s. After requantisation these mirror each other around zero. The decoded channels should then agree with left ≈ −right within 1, which allows for rounding to PCM. They should also carry real energy, above 1e6, so the test cannot pass on silence. Decoding the same bytes with mode argument 3 should give an empty right buffer. That is probably the mono mixdown. Its left energy should be exactly 0.0. An exact zero pins down that the mix happens before synthesis, on the requantised samples, where the two channels cancel. If the mix were done after PCM rounding, a residue might be left.

For table choice I write one expectation per row of the rule and read the outcome through sblimit. 48 kHz at 56 kbit/s mono gives 27. 44.1 kHz at 64 kbit/s stereo is 32 kbit/s per channel and gives 8. 32 kHz joint stereo at 64 kbit/s gives 12. 44.1 kHz at 192 kbit/s mono gives 30. The same rate at 48 kHz stays at 27, because 48 kHz never takes table b. 384 kbit/s stereo works out to 192 per channel and gives 30. MPEG-2 at 24 kHz uses the lower-frequency table, also with 30. The stereo cases matter most, because the decision depends on the rate per channel and not on the total.

A Layer II body is tedious to write by hand, so I add a small builder. It writes an allocation for every subband and channel using the table's nbal widths. Every allocation is zero except subband 0 of the first channel. Then come one scfsi, the listed scale factors, and 12 granules of three samples, each with a fixed code. This relies on subband 0's allocation field being 4 bits wide in the tables used. I need to keep that in mind if the builder is reused elsewhere.

With table a (48 kHz, 192 kbit/s mono), allocation 15 of subband 0 means 65535 levels at 16 bits per sample. I use code 60000, scfsi 0 and scale factors {4, 63, 63}. The first part should produce clearly audible output: the absolute sum over the first 384 samples should be above 1e5. Scale factor 63 lies beyond the valid table, and parts 1 and 2 should decode as silence rather than abort. By the last 256 output samples the synthesis filter's memory has decayed, so they should be exactly zero. I avoid checking the samples right at the part boundary, because the filter history still smears across it.

The new expectations use std::abs on doubles, so the file needs <cmath>. Besides that, these are pure test additions that use the existing frame, decode, energy, layer2 and headerOf helpers. If any expectation fails, the fix belongs in the decoder itself and should not be worked around in the test.